Differential evolution and particle swarm each draw their initial population with the same hand-written loop: reserve, sample each point inside the box, charge the interrupt budget per point. Two copies of that sequence can drift apart. The sampling should exist once and behave identically in both solvers.

Today run_de reserves np slots in pop, then loops np times, pushing sample_point_in_bounds(rng, box) and calling budget.spend(dim) for each point. Only after that does it evaluate the objective. run_pso does the same thing for x before it builds velocities. The order matters. Every point is drawn before any evaluation, so the RNG stream stays the same. The reserve comes first, so a population too large for memory fails before any work is done. If I factor this out carelessly, I could change either property.

I'll put a sample_population(rng, box, count, budget) helper next to sample_point_in_bounds. It reserves, draws, and spends b.dim() per point, which I expect equals dim in both callers. I also need to include the interrupt header there. Both solvers then call it. Each keeps its own reserve for the fitness vector. A test should check that DE and PSO results for a fixed seed stay bit-for-bit unchanged.